The period the program reports for a repeating motion should be the time of its first true return to the starting picture, and it should be found for every way a run can start. Today I can't rely on that. A conditions file with a heavy star and two light planets (periods 2π and 4π) should give 4π, not the inner planet's 2π. The figure eight at a fixed step of 0.01 should give about 2π. Editing a body's initial conditions after some steps makes a new motion, so the period search should start over. Changing only a body's radius should not restart it.

The period search decides when the motion is periodic and sets Run.MotionIsPeriodic and Run.Period. The existing early-steps cases check the figure eight at tiny steps. Nothing yet checks that the reported period is the first return, or that a run started from a file gets a period at all. The awkward case is a star of mass 1 with two planets of mass 1e-6. The star moves far less than a pixel, so it looks as if it is always back at its start. The inner planet returns at 2π while the outer one is only halfway round. A search that accepts a return once some bodies match, or once the slowest-looking body matches, would probably report 2π. Only when every body is back together does the answer become 4π.

I plan one parameterised fixture, RunStepFoundPeriod, whose cases each carry a start member and a window for the period. The fixture owns the start helpers because they need answerDialog, ReadFileWith and mw. The figure eight uses FixedStepOfHundredth, with bounds 6.29 to 6.36. The file case fills DataPlanets the way reading a file would. The outer radius is the cube root of 4, from Kepler's third law for twice the period. Speeds are 1/√r. The star gets a small opposite velocity, -light·(vInner − vOuter), so the total momentum is zero and the system does not drift. SkyWidth is 4, so the outer orbit of about 1.59 stays in view. The expected window is 12.54 to 12.57, just either side of 4π = 12.566. That is tight enough to rule out both 2π and a later multiple.

The test runs Go and then ticks until periodic or Time > 16, capped at 5000 ticks. It asserts that periodicity was found, and it reports the time searched if not, so a missed detection reads differently from a wrong value. Step 0.01 makes 16 about 1600 steps. I still need to check that one tick is at least one step, or the cap might end the test too early.

The body editor is the other path. After EditBody changes initial conditions, the old search state describes a motion that no longer exists, so the window should get RestartPeriodSearch as its last call. A change of radius alone only resizes the planet and must not trigger it. The shell's fake window probably needs a recording RestartPeriodSearch, and the real window needs the method. The editor code that tells the two kinds of edit apart also needs a look.